When a module holds two procedures with the same name, the editor reports the second one with the first one's length, so its body span runs past the end of the module. The procedure scan then probably fails on that entry instead of working out whether each parameter is "I" or "I/O", even when the assignment sits well inside the module. The scan should give the right result and raise no error box in this case. Declaration parsing also needs to work the same way as in the single-procedure analyser, so the two cannot drift apart.

Today CheckRef in ModGetProcsData works from a BodyCache that BodyRows(first, last) fills with every row of the span at once. Each BodyRow holds the trimmed line plus an optional head, CountWords(line, " "), filled on first use. The span comes from the procedure's start row and TotalRowsCount. For a duplicated name the second procedure gets the first one's length, so last lies past the module's final row, and reading the whole span up front probably hits rows that do not exist before any test is made. The declaration is built by a private AssembleDeclaration that does its own line joining, and ClsProcInf carries another copy of the same steps (StripComment, GetRetType, GetParamList, GetWordList and so on).

I can't simply clamp the span to the module's line count. Nothing else uses that count here, and clamping would still leave the whole-span read. The better change is to read and test rows one at a time: a new BodyLine(module, first, last, r) reads row r when CheckRef first needs it and caches only the trimmed text, so the cache becomes a vector of Text. The first row that assigns ends the search, so an assignment inside the module is found before the span runs out. Both classes take a DeclarationParser member for declaration work, and ClsProcInf's test-access struct and its step-by-step tests go, since the parser is tested on its own. The cache still keeps each row to at most one read per procedure, however many parameters CheckRef checks. I drop the cached head, so it may be recomputed per parameter.

The test loads Sub A(b) with four x = rows, followed by a second Sub A(b) whose body is b = 1. It checks that the second span really runs past the end, then expects "I" for the first procedure and "I/O" for the second, with no boxes shown.